The INI writer still reports failures as a bare message string, while the rest of the program is moving to a single structured error type for reporting failures. WriteINI and its file-editing helper should report errors the same way as the text-file, database and workbook routines. Callers then handle every failure the same way. Today they must mix plain strings with the structured form.

WriteINI takes a QString* and, on a lock failure, assigns one of three messages straight through the pointer: the file is being written by another copy of the program, it cannot be locked for writing, or it cannot be written with a reason. It then returns false. The helper writeEntry passes its error pointer on to rt::ReadTextLines, which probably already expects rt::ErrorInfo*, so the two signatures must change together. I switch both to rt::ErrorInfo*. For the lock failures I return rt::Fail(error, message) instead of assigning and then returning false, the same way CreateMissingDatabases now does. This assumes rt::Fail returns false and puts the text in description. It probably also tolerates a null pointer, which the old direct dereference did not, though that needs a check.

The message text stays the same. Only where it lives changes. Every caller of WriteINI that declares a QString, or reads the string back, still needs a look so it passes an rt::ErrorInfo and uses error.description. A test should pin down that a lock held by another QLockFile makes WriteINI return false with a description naming the native path and "being written by another copy of the program". A normal write should still succeed.